On a large map the viewer's window freezes noticeably whenever newly computed layers replace the ones on screen. The old layers can be the last holder of some hundred megabytes, and freeing them happens in the window thread. That stalls painting and input right after a change or a click. The window thread should hand the old layers over and carry on without waiting for the memory to be released.

Today ViewerWindow::ShowLayers calls canvas_->SetLayers(layers), and ViewerCanvas::SetLayers just overwrites layers_. Often nothing else holds the previous shared_ptr, so its destructor runs right there in the window thread and tears down every buffer of a large map. The scene already has a worker loop in ViewerScene::Loop guarded by mutex_ and woken through wake_. That loop is the natural place to let the memory go. I would rather not start a new thread or use a detached deleter. I'll have SetLayers swap and return the previous pointer, and add a Dispose method that pushes it onto a disposed_ vector under the lock and notifies wake_. A null pointer is simply ignored.

In Loop, the wait predicate also has to wake on !disposed_.empty(). Otherwise disposals would pile up while the scene is idle. Inside the lock I swap disposed_ into a local vector, and I clear that vector only after the lock is released, so a long free does not block the window thread on mutex_. One thing still needs a look: whether waking only to drop memory disturbs the busy_ bookkeeping. The stop_ path breaks out of the loop with the local vector still empty, and whatever is left in disposed_ probably goes away when the scene is destroyed. The large-map test should record the window thread's longest wait across layer swaps, including after a click that leads to new statistics.